The names that `--setze` and `--einstellungen` use for the lines of KestrovaWeb.ini are kept apart from the code that reads that file. The same is true for the MQTT and after-recording files. Nothing keeps the two in step, so a key renamed or added on one side can quietly stop being read or being settable. I want each part to declare its own settable lines in one place. The names must stay exactly `web.adresse`, `web.zertifikat` and `web.schluessel`, with the same meanings and the same address check. The web password must stay settable only as a hash, never by name.

Right now `readWebSettings` takes four values by name through file-level constants: the address, the password hash, the certificate and the key file. The command line needs the same three settable keys again, together with a meaning for `--einstellungen`, the target file and a check on the address. That list probably lives in the central settings code as its own copy. So the key strings exist twice, and only discipline keeps the reader and `--setze` agreeing.

I will put the three settable lines into one table inside this file. Each row holds the key, the meaning text, a pointer to the `WebSettings` member it fills and a check function. The reader walks that table and assigns `settings.*line.field`. A new function walks the same table and turns each row into a `NamedSetting`. That entry uses the name `web.` plus the key, the path `webSettingsPath` and a check lambda that captures the full name, so the address error still says "„web.adresse“ braucht ADRESSE:PORT". I could simply export the key constants, but that would leave the meanings and checks duplicated elsewhere, and a row table closes the gap completely. The password stays a separate constant outside the table with a comment. It must never be settable by name, because `--set-web-password` writes it as a hash. The certificate and key rows get `noCheck`, matching what I believe applies today. Whether `parseWebAddress` refuses an empty value, and so blocks clearing the address through `--setze`, needs a look against the current behaviour.

The same pattern has to land in the MQTT and after-recording settings. Their `take` chains of `if (key == ...)` become row-driven too, and the central `namedSettings()` must assemble its list from the three parts. That list has to keep its previous order, with `dienst.eingang` first, then the web, mqtt and nach_aufnahme lines. Unknown keys in the MQTT file must still produce the "unbekannt" problem.

A test should pin down the full ordered list of names. It should write every mqtt key that `--setze` knows into the MQTT file and check that only a foreign key such as `qos` is reported as unknown. Finally it should run `--setze` with `web.schluessel=/k.pem` and confirm that `readWebSettings` returns that value as `keyFile`, alongside one line each for the input device and the after-recording command.